Finding Q/X names in code gets slow on long runs of identifiers, dots, pluses and minuses, such as long member chains or long pp-numbers. Each candidate name after a '.', '+' or '-' looks back over the run and lexes forward again, so the work grows with the square of the run. The look-back is also capped: beyond a few thousand bytes, a name is simply not reported, even when it is a real name. Wanted: scanning that stays linear however the candidates fall, and a correct name-or-number decision at any distance.

Today `starts_name` rejects a Q or X when the byte before it is an identifier byte. When that byte is '.', '+' or '-', it asks `inside_number`. That function walks back over splices and number-run bytes to find where a token must start, up to `kNumberLookBack` (4096) steps, and returns true once it reaches the cap. It then lexes forward with `next_token` until it reaches the token covering `p`. Each candidate repeats this from scratch. A line like "a.Xb.Xc.Xd…" makes every candidate rescan the whole run behind it, which is quadratic. The cap limits that cost but gives a wrong answer: a real name deep in a long run is treated as part of a number.

The cursor already travels forward through `next_stop`, so I can keep two positions on `CodeCursor`. One is `lexed_to`, the end of the last token the forward lexing reached. The other is `number_end`, the end of the last number a candidate fell inside. A position before `number_end` is inside that number, and I can answer at once. A token ended at `lexed_to`, so it is a real token boundary, and the backward walk can stop there instead of at an arbitrary count. Each byte is then walked over once, the cap can go, and with it the "assume number" guess. I update `lexed_to` only from the token that covers `p`; earlier tokens in the forward loop are skipped, which is fine because the covering token ends later. Both fields start at 0, so a fresh cursor behaves as before. This depends on the positions passed in never moving backward for one cursor. That looks true of how `next_stop` advances, but it needs a check, as does any place a cursor is reset or reused. `starts_name` and its call site in `next_stop` now have to pass the cursor.

Tests should cover these cases. A name after a '.' deep inside a long identifier chain, more than 4096 bytes in, is found. A Q or X inside a long pp-number such as "1.XtVa…" is still rejected, including when splices are in the middle. Several candidates inside one number are all rejected. A name that follows right after a number ends is accepted. A very long run full of candidates finishes in time that grows linearly with its length.